CHAPane repeats the same "look up the app's current tool as a CTool" expression in more than one place. It also has two identical find-then-erase-or-append blocks for toggling edit clients and selection clients. Consolidate these so each piece of logic lives once, with no change in behaviour.

Today CurrentTool is a free helper in the anonymous namespace of one source file. MouseDown, which sits elsewhere, spells out the same app/SmartCast expression inline because it cannot reach that helper. ToggleClient and ToggleSelectionClient each run std::find over their vector, erase on a hit and push_back on a miss. I'll make CurrentTool a private static member of CHAPane so every CHAPane source file can call it, and move it out of the anonymous namespace. I'll also add a private static template, ToggleMember, over std::vector<Client*> in the header, since the two lists hold different client pointer types. A template fits better than two overloads.

The header needs <algorithm> and a forward declaration of CTool. While there, I'll tidy the odd private/public/private split so TellApplication sits in the public section. Tests should pin that toggling twice restores the list. They should also check that only the first duplicate is removed, and that a null app still yields an invalid tool.